The critical-section test in the thread tests yields the processor while it holds the lock, between reading and writing the shared counter. On a busy machine this hands the CPU to other programs at every step, so the test crawls or times out. The overlap check should stay strict without becoming slow under load.

Today each worker in CriticalSectionIsReentrantAndExclusive enters the section twice, reads counter into seen, calls std::this_thread::yield(), then writes seen + 1 and leaves twice. The yield is there to widen the gap between read and write, so any broken exclusion would lose counts. But the yield happens while the lock is held. On a loaded machine it gives the processor away to unrelated work on every iteration, and the waiting workers cannot make progress either. The test then runs far slower than it needs to.

I'll swap the yield for a short busy loop that counts a volatile int up to 100. The volatile keeps the compiler from dropping the loop, and the loop stays on the CPU. The gap between read and write stays open, but the thread never gives up its time slice. A sleep would be worse than the yield for the same reason. The comment should say why the pause is there and why it is not a yield. The counter and interlocked checks stay as they are.